In the track list, rows clip their text. Accented capitals lose their marks: a title like "Ökotop" shows without the dots on the Ö. Descenders can also be cut. The row height follows the font's nominal height plus a small margin, which is too little for such glyphs in some fonts. Every row should show its title whole, accents and descenders included, in both the one-column and the multi-column layout. The list's fixed height should still fit exactly as many rows as the skin shows in one column before it wraps.

Right now TracksPage takes a row height of fontMetrics().height() + 4 and uses it in two places. The constructor uses it to fix the list's height to trackColumnsFrom − 1 rows plus the frame. Fill() uses the same expression for the grid size. No item sets its own size hint, so Qt sizes each item from the font, and the grid cell decides the layout. For fonts whose accented capitals or descenders reach past the nominal height, the glyph ink goes beyond the line box, and the top of "Ö" gets clipped.

The fix is to measure the ink I actually need. I'll take the boundingRect of a sample string that holds tall accented capitals and deep descenders, "ÅÖÉÇgjpqy". I use the larger of that height and lineSpacing(), then add a little room. That gives the item's text height. The grid row is two pixels taller still, which keeps the existing gap between rows. Putting this in two small helpers, ItemHeight and RowHeight, means the constructor's fixed height and Fill()'s grid size can't drift apart again. Simply raising the constant from 4 would only fit the fonts I try, so I'd rather measure.

Changing the grid alone may not be enough. The item's own size hint still comes from the default font height, so the delegate could keep drawing into a box that is too short. So each new item gets an explicit size hint: the column width minus 2 by ItemHeight. To set it when the item is created, the column width has to be known earlier. I'll move the skin and column computation above the rebuild loop. Nothing between the old and new spots depends on them, so the order change is harmless. On the path that only retexts existing items, the hints set when they were built stay.

Edge cases to keep in mind. With fewer rows than trackColumnsFrom, the column is 400 wide and there is no horizontal scroll bar. The fixed list height now grows with the taller rows. The longest one-column disc must still fit without wrapping into a second column. That depends on the constructor and Fill() using the same RowHeight, which they now do. Fonts whose lineSpacing already exceeds the ink simply keep lineSpacing plus 2.

The existing test for the longest one-column disc already checks that the last row is neither wrapped nor cut and that no scroll bar shows. I'll add one more check. The first row's visual rect must be at least the bounding-rect height of a string like "Ökotop Åg" plus 2. That pins down the reported clipping directly, rather than relying on the nominal font height.